The helper that finds a free "cover (2).jpg"-style name for a dropped picture lives in the implementation file's anonymous namespace, so tests cannot call it. Make it reachable from outside so its numbering can be tested directly, with no change to its behaviour.

Today FreeName sits inside the anonymous namespace in the implementation file, next to SameContent and CopyFile. It gives the first name not taken in a folder by counting up "cover (2).jpg", "cover (3).jpg" and so on, keeping the suffix with its dot. The picture-copy routine uses it, but it has internal linkage, so a test can only reach it indirectly through a full drop-and-copy. I want to declare it in the header beside the copy routine and its comment. In the source, I close the anonymous namespace before FreeName and reopen it after, which leaves SameContent and CopyFile private. The header only needs a forward declaration of QFileInfo, not the full include, because the parameter is a const reference.

A test should pin the first free candidate in a folder that already has the plain name and "(2)", a file with no suffix (no stray dot), and the case where "(2)" is free. Separately, TModalResult moves into the form-placement header, which the dialog header now includes. It is probably unrelated, but callers still need a check that they pick it up.